When several busted players' rebuy offers run out at the same moment, each is eliminated on its own. Their finishing places then do not follow the usual ranking for players who bust in one hand: fewer chips at the hand's start places lower, then seat position. They should be placed together by that rule, so places and payouts come out fair.

Today Advance collects every offer whose `until` has passed and calls EndOffer on each player in turn. Each call eliminates a single player, so each one forms its own group for PlacesOf. The order then comes from how offers_ is iterated, probably by key, which is likely the player's name. The hand-start chips and position stored in each offer's bust are never compared against each other. EliminateBusts already ranks a whole hand's busts together, but it is tied to one table reference and reads that table's Stack. So I am generalising it. EliminateTogether takes (table, bust) pairs and keeps a per-member pointer back to the bust, so each knockout event and DealerFinishes notice uses that player's own table. EliminateBusts becomes a thin wrapper around it. EndOffers feeds the lapsed offers in together, and Advance calls it once.

Skipping entries already marked `out` guards against a player appearing twice. The empty case just returns. A test should use equal starting stacks, so that position decides the order, and arrange for name order to disagree with it. It checks the player fewer seats after the button finishes lower.